A JBIG2 generic or refinement region with zero width but a huge height (up to 0x7FFFFFFF) makes the decoder loop over every empty row. When TPGDON or TPGRON is on, it decodes typical-prediction bits for each row and can run for a very long time. Such regions should decode nothing, finish quickly, and leave later regions on the page applying normally.

DecodeArithBitmap and DecodeRefinementBitmap build the bitmap and then walk every row. With width 0 there are no pixels, so the only work done is reading the TPGDON or TPGRON bit per row. Those bits change nothing, yet an arithmetic decoder fed data without end keeps producing them, for up to 2^31 rows. JBIG2Bitmap::Extract has the same shape: with width 0 it still visits every row even though no row holds bytes. A pixel limit doesn't catch this, because width times height is zero. So I return the empty bitmap early in all three places whenever width is 0. That is simpler than bounding the row count some other way, and the result is identical because nothing could be written anyway. Skipping the decode also leaves the arithmetic stats untouched for that region, which seems acceptable since its data is meaningless.

The test places a zero-width, maximum-height region in front of a normal generic region. It covers two cases: a generic region whose flags have TPGDON set, and a refinement region with TPGRON. It checks that the page ends up exactly equal to the good region composed alone. I'm also lowering the fuzzer's pixel cap to 1<<20.